The header comment for the window messaging calls promises that window handles are never reused, so a message still queued for a destroyed window is dropped. The system does reuse handles, so such a message can reach a newer window. The comment should say so, and tell message sources how to protect themselves.

The header says handles are never reused within a run and that stale queued messages are therefore dropped. That holds only for the in-process table, whose own comment says that here handles count up and are never reused. It does not hold for the system's handles. Callers that trust the header can let a late message for a destroyed window reach an unrelated newer window that holds the same handle. Widening the in-process promise would not help, because the system decides about reuse. So the contract has to move to the sender: a source whose messages must not outlive what they refer to posts them through the guarded variant, PostWindowMessageGuarded, with a generation tag of its own that is checked at delivery.

The socket notifications should carry their registration's tag. Their code probably still needs a look to confirm that it does. The note that windows live on the user-interface thread and that PostWindowMessage may be called from any thread stays as it is. A test should destroy a window, create a new one under the same handle, and check that a guarded message with the old tag is not delivered.